A Cancel click that lands while movement correction is finishing is checked for only in that one form's own code. Other long operations can miss a late click, and the window then closes on it. Every long operation should honour a Cancel made during its work before its result is taken. The movement-correction test should keep passing.

Today TFilterForm::CorrectMovement calls operation.pumpEvents() and then reads operation.cancelled() before taking each phase's result. That pairing of pump and read is a rule every engine caller has to know and repeat. The header's usage note does not even mention it. A caller that skips the pump leaves a late Cancel click queued. That click is then handled after the operation ends and lands on the idle window, which closes on Cancel. I want the pump and the read joined in one call on Progress, cancelledAtLastLook(). Its default just returns cancelled(), and LongOperation overrides it to pump first. CorrectMovement and the documented usage both use it. A free helper alone would not work, because engines only see Progress.

The test in this file builds a press and release by hand and posts them to Button2. I move that into a shared postClick helper so other operation tests can post the same late click. The test still posts it once the status starts with the phase name and the value is 4. It optionally sleeps past PumpIntervalMs so the click is handled within the last step itself. It should keep showing that no frames change when the click comes in a phase's last step.